The benchmarks that compare our code against ImageMagick each carry their own copy of the same timing loop. BM_ReduceColors and BM_GIFDecode both run ours and theirs once a round, swap which goes first each round, record our time as the manual iteration time, and collect our times, their times and the ratio. The two copies can drift apart without anyone noticing, and any new comparison would have to copy the loop again. The alternating, fair-timing loop should live in one place, and each benchmark should supply only its own setup.

Right now BM_ReduceColors and BM_GIFDecode repeat the same loop body. Each keeps a round counter. On odd rounds it times ourRun first and then theirRun, and on even rounds it does the reverse. It then calls state.SetIterationTime with our seconds and adds o, t and t/o to the ours, magick and ratio Runs. The only real difference is that BM_ReduceColors copies photo into theirs and calls modifyImage before the clocks start, so ImageMagick owns its own pixels and the copy is not charged to either side. BM_GIFDecode has no such step.

I'll lift the loop into a file-local template, inTurns. It takes the two runnables, the three Runs by reference, and a prepare callable that runs at the start of each round before either timing. For BM_ReduceColors, the copy and modifyImage move into that lambda. BM_GIFDecode passes an empty lambda. I'm using a template, not std::function, so nothing extra lands near the timed calls, and in any case secondsOf wraps only the run itself. I considered returning the three Runs from the helper, but the callers already declare them and then report them, so passing them by reference keeps the callers almost unchanged. The ratio stays theirs over ours, and the manual time stays ours.

The order of things matters. prepare must run before the first secondsOf call, or the image copy would show up in whichever side runs first. The counter still starts at 0, so the first round still times theirs first, as it does today. After the loop, BM_ReduceColors still does its pixel comparison and GIFDecode still calls report. A check should confirm that both benchmarks still produce the same ours_s, magick_s and ratio counters, and that the reduce-colors error measurement still runs on an image prepared outside the timed region.